The proxy password is kept as plain text in the program's settings file (System.ini). It should live in the operating system's credential store instead. Users upgrading from an older settings file should keep their saved password without retyping it, and the plain copy should leave the file.

Today main builds the start options and its prepareMainWindow hook only registers the history work with the shell. Nothing ties the proxy password to a credential store. I want a password store object that lives exactly as long as the main window, so I create it inside that hook with the shell as its Qt parent. The shell then owns and deletes it, and I avoid a global or a stack object whose lifetime doesn't match. It wraps the system credential store. Right after creating it, I move any plain password found in System.ini into the store. Doing this in the hook means the migration runs once per start, before the user can open settings.

Edge cases: a file with no password, a file already migrated, and a credential store that is unavailable. In that last case the plain copy probably must not be erased. A test should pin down three things: a plain password ends up in the store, the file no longer holds it, and a second run is a no-op.